The VM-status source file pulls in a long copy-pasted block of headers it never uses: sockets, polling, the wire and message layers, handlers and more. It should include only what it needs, starting with its own header, so its real dependencies are visible and rebuilds stay small.

This file handles VM status resets (postResetVmStatus takes a VmNode) and periodic deadline work, with marks taken in monotonic seconds. Yet it includes almost the same block as the channel/command-loop file next to it: dirent, fcntl, poll, eventfd, socket, unistd, a run of standard containers and string headers, plus the project's cmd, handlers, iso, message, securec, server and wire headers. Most of that probably does not belong here. I'll put ortavis_upgd_vm.h first, so the header is checked to stand on its own. Then I'll keep deadline, log, raii and task, add semaphore.h and ctime for the semaphore waits and the monotonic clock, and keep cerrno for errno checks.

The sibling file gets the same cleanup: its own header first, and the poll, socket, cerrno, cstdlib, memory, new, string_view, handlers, iso, message and wire includes dropped. The check is mainly a clean build of every translation unit. Anything that was compiling only because of a transitive include will break, and each such break needs a direct include at the point of use, not a catch-all header.